The stage world keeps its own copies of the map size and the selected city, and they drift from the real game state. The escort placement clamps to a hardcoded 70×224 size instead of the real battle map, and the player's starting city goes into a field the game screen never reads. Escorts should stay within the actual unit grid, and the game screen should open on the player's first city.

In InitKingdoms, when the player kingdom is found, I currently write its first city into w.currentCity. That field lives on StageWorld and only mirrors the game screen's selected city, so the real screen never learns about it. I'll drop both mapWidth/mapHeight and currentCity from StageWorld. The city then goes straight to TheGameController->gameScreen->currentCity, which needs the MapView header. The controller or screen may not exist in some contexts, such as tests that never build a screen, so I guard on both being non-null and skip the assignment otherwise. Keeping a fallback copy on the world would just bring back the duplication.

In ApplyPassRecordToTroop, escorts are clamped to the world's mapWidth and mapHeight, which default to 70 and 224 and are not tied to the loaded map. I'll clamp instead to TheBattleMap's unitGridWidth and unitGridRows. If there is no battle map, both fall back to 0, and std::max(0, n - 1) pins escorts to cell 0 instead of giving an inverted clamp range. Tests need updating. The InitKingdoms test should install a MapView, check that the first city of the player kingdom (a) lands in currentCity, then clean up. The escort test should build a real map whose unit grid is 10×10 and confirm that escorts stay inside it. Any other readers of the removed fields still need a look.